Two problems with restoring mail from the trash. First, restore-by-name finds its trash entry with its own loop over the trash box instead of reading the entries the way the rest of the check code does, so the entries it can find may differ from those the trash list offers. It should use the same reading. Second, when a user restores a single row, the yes/no question shows the sender's From text exactly as stored, so MIME encoded-words appear raw. The question should show the sender readably. The registration must still use the From text unchanged.

Right now trashEntryFor opens the trash box with a LineReader. It skips any line that does not start with kTrashPrefix, cuts the entry with line.mid(kTrashPrefix.size() + 1), and keeps the last entry whose characters 1 to 8 equal the wanted name. This is a second, hand-written parser of the trash box format. The check code already has a trash list module, and its movedEntries returns the entries of a trash box. I plan to call that function and walk its result in reverse, returning the first match. Walking backwards keeps the current rule that the latest matching entry wins, and the loop can stop early instead of scanning to the end. I prefer this to patching the local loop, because one parser can't drift from the other. I still need to check how movedEntries treats blank or malformed lines.

restoreByName currently rejects an entry that is present but empty, with the comment that an empty entry line names no mail. Only a match can be returned, and a match needs characters 1 to 8 to equal the name. So an empty entry could only be returned for an empty name, and probably the shared reader never yields one anyway. I will reduce the test to whether an entry was found, and should confirm that an empty name cannot reach this point.

In mailback, the question passes row.fromText.utf8() as it is. I will run it through decodeMimeWords for the prompt only. restoreEntry still receives row.fromText, because the registration must record the From text exactly as read. A test should check that an encoded sender appears decoded in the question. Other tests should check that a name with several trash entries restores the latest one, and that an unknown name reports notInTrash. With the new treeBytes helper, that last test can also confirm the mailbox folder is byte-for-byte unchanged.